The game frame code still includes graphics, text and input through the old in-tree header paths and defines `drawGameFrame` in the global namespace. The library now lives under its `krgfx` include prefix and namespace, so this file needs to follow suit to keep building against it.

Right now the file pulls in "gfx/gfx.h", "gfx/text/text.h" and "input/input.h" as project-local headers. It defines `drawGameFrame`, which draws with sprites, updates `score` through `scoreAfterFrame`, and calls `unlockScreen(-1, -1)`, all at global scope. The graphics, text and input layer is probably being moved into a library with public headers under `<krgfx/...>` and symbols inside `namespace krgfx`. If that is so, the old paths stop resolving and unqualified calls like `unlockScreen` stop finding their declarations. I'll switch to the angle-bracket krgfx headers and wrap the definition in `namespace krgfx`. That gives these calls unqualified lookup into the library without scattering `krgfx::` prefixes or adding using-directives.

The function's declaration in "game/game_frame.h" has to move into the same namespace, or this definition won't match it. That does not go for `SpriteSet` and `scoreAfterFrame`, since unqualified lookup inside `namespace krgfx` still finds names at global scope. Every caller of `drawGameFrame` also needs updating to the qualified name. The behaviour itself stays the same. A build-level check that the header and the definition link together is the main thing a test should pin down.